The code's formatting is inconsistent from file to file and even within one header. Some structs open their brace on the same line and others would not. Template heads are written as "template <" and put on their own line even when short. Long declarations overflow in some places and are aligned under the open parenthesis in others. Case labels sometimes share a line with their statement. I want the whole tree brought to one uniform layout so that reviews show only real changes and new code has a single style to follow. Behaviour must not change at all.

In this header the code itself is fine, but its layout follows no single rule. StoreColumn and RecordColumn put the opening brace on the declaration line. Every template head is written "template <" with a space, and ListQueryOf, distinct and sound sit on a separate line from their template head even though the pair would fit together. The StoreInsert declaration runs past the width the rest of the file keeps to. There is also a blank line splitting the Qt includes from the standard ones. The sibling files have the same kinds of drift. Continuation lines are aligned under the opening parenthesis, as in QryByKeyText, DelByPKey and ApplySchemaChange. Short case labels are written on the same line as their return or assignment. Lambdas in getRec, getRst and FieldDscp are spread over three lines when one would do.

The cause is that nothing enforces a layout, so each piece follows whoever wrote it. Fixing this header alone would just move the inconsistency elsewhere. So I am applying one convention mechanically across every affected file in the same pass. The rules are these. Struct braces go on their own line. Template heads are written "template<" with no space. A short template head is joined to its declaration when the whole thing fits the line width, and stays on its own line when it does not, as for StoreColumnsOf and ColumnIndex. An overlong parameter list breaks after the open parenthesis or, as in the DelByPKey declaration, after a comma, with a plain four-space continuation instead of alignment. Case labels get their own line. Hand-tuning each spot would be quicker for this file but would drift again, so I prefer reproducible output over local taste.

The edge cases are all about staying purely cosmetic. Removing the blank line between the Qt and standard includes leaves their order unchanged, so nothing that depends on inclusion order moves. The comments on StoreColumn and RecordColumn members keep their text. Breaking the StoreUpdateSql return expression differently must keep the same operands in the same order. Since the pieces are string concatenations, only the position of the "+" at the line start changes. The same care applies to the RenumberSupp initializer list: its seven update pieces must all survive the rewrap, in their original order.

The matching definition of StoreInsert has to be wrapped the same way as its declaration so the two read alike. Default arguments such as the nullptr on QryByKeyText and DelByPKey must stay exactly where they are. The constexpr checks in tablecheck, pieceNames, distinct and sound, keep their bodies untouched. Probably the remaining sources want the same pass, and I still need to look through them so that no file is left in the old style.

There is no behaviour to test in the usual sense. What needs pinning down is that the tree still builds with identical meaning. The static checks built on sound and ColumnIndex should still hold. Running the formatter a second time over the result should produce no further edits, which proves the layout is stable and can be checked for in later reviews.